When a batch file lists several pages on the same host, the program reads the next page ahead while it walks the current one. If that read-ahead page is slow or hangs, the links of the page being walked on that host wait behind it, and the whole walk stalls. The read-ahead must not hold back the work of the current page. The links should still be checked while the next page is loading, and that page should be fetched only once.

Today the prefetcher's HostOpen lets a request start only while host.running is below host.limit. That limit starts at one and grows only as answers come back quickly. So when the next page of the batch, fetched at Ahead priority, is the one request in flight on a host and it hangs, it fills the host's whole share. The Now-priority link checks of the page being walked then queue behind it until it answers. The fix I want is for the prefetcher to count, per host, how many running requests are pages read ahead. If only those are running, a Now request may still start, up to the user's per-host limit (maxPerHost_) rather than the adaptive one, and only while no solo request is queued or running and the host is not paused. Raising host.limit itself would change how other requests share the host, so I'd rather not. The count has to go up in Start and come back down in Collect and in DropUnfinished, or it drifts.

The test serves one page with two links and a second page whose handler waits until both links have been asked for. The wait is capped at 1000 sleeps of 10 ms. The handler then records whether the links came first. I check that flag, and that the second page was hit exactly once, so the read-ahead is what gets used.